When I prepare the iPhone with administrator rights, the tunnel service always starts on the fixed port 49151 on the loopback address. The client, though, looks at the configured tunnel service address. If that address has been moved, the client can't find the service. The service should start at the configured address.

Right now startTunnelWithPrivileges builds its shell line with HelperCommandLine::tunnelShellCommand(helper, m_configuration.portProbeTools). That line hard-codes 127.0.0.1 and port 49151 in several places: the lsof and ss port probes, the "already used" refusal message, the tunneld invocation, and the "did not start" check. The client side reads m_configuration.tunnelServiceURL. Whenever that URL names another host or port, the service is started somewhere the client never asks. I'll pass m_configuration.tunnelServiceURL into tunnelShellCommand. Deriving host and port there keeps every probe and message consistent. Patching only the tunneld arguments would leave the probes checking 49151.

Edge cases: a URL with no host or no port should fall back to 127.0.0.1 and 49151. The QUrl parameter defaults to empty, so other callers keep 127.0.0.1 and port 49151. The host goes through shellQuoted. The test should run against the fake server's port and check that both the tunneld arguments and the ss sport probe use that port. I'll also move the CancellationError include into sorted order.